A dynaset recordset keeps a list of row ids taken when it is opened. If rows of its table are then deleted through another statement or another recordset on the same archive, or the whole table is emptied, the recordset still counts those rows and can land on rows that no longer exist. It should stop seeing deleted rows on its next use, whatever statement deleted them. A snapshot, which holds its own copy of the rows, is unaffected. The edit in progress should also stay tied to the row it started on.

Today the Recordset header holds the dynaset keyset in m_chiavi. That vector is filled when the recordset opens, and the recordset never checks it again against the table, so a delete made outside the recordset leaves stale ids behind. The Database side is getting an update hook that logs deletions per table and rowid. It also counts "svuotamenti", the cases where the engine empties a table without reporting each row. The recordset needs to keep up with that log. I store the position it has read up to in m_eliminazioniLette and the emptyings it has seen in m_svuotamentiVisti, and initialise both in apri.

I run the sync from verificaAperto, which every operation already calls. Because verificaAperto is const, sincronizza must be const too, and the keyset, position and deleted flag become mutable. When rows are dropped, togliChiavi takes a predicate, so that one routine handles both a list of logged rowids and "everything" after an emptying. It has to move m_pos and m_eliminato so they still point to the same logical row or the row after it. I also expose eliminazioniLette so Database can trim the log up to the oldest reader. A snapshot returns the maximum value, since it needs none of the log. Edits record m_chiaveModifica, because the position alone can shift when a sync removes rows before it.

Separately, the keyset query may now carry the rowid as an extra column, for ORDER BY by column number or alias. Each Campo therefore stores the statement column it reads, and the hidden key is skipped. Tests should cover a delete through plain SQL, a delete through a second recordset, a table-wide DELETE, deletion of the current row, and a position that stays correct after a sync.